Tests that wait for the emulated programmer to receive a closing ENQ or CAN each write their own polling loop. The timeouts differ: 2000 ms in some places, 3000 ms in one, and one check does not wait at all. This makes the waits inconsistent and possibly flaky. Every such wait should behave the same way and live in one shared place.

Right now RunnerHarness::settle flushes the link's port and then calls QTest::qWaitFor with a lambda and a literal 2000 ms timeout. The lambda checks whether emu.received() ends with Ctl::ENQ or Ctl::CAN. The same kind of wait is copied across many test files. Some use qWaitFor with 2000, one uses emu->waitFor with 3000, and the CLI test checks endsWith(0x05) directly without waiting. That check probably races the final byte. Since the timeout and the polling are repeated everywhere, they can drift apart.

I'll put the wait in one shared EmulatorReceived helper. It gets an arrived(predicate) for general conditions and an endsWith(emu, byte) for the common case. settle keeps the port flush and its ENQ-or-CAN predicate and hands the predicate to arrived, so the timeout is defined in one place. The other call sites switch to endsWith. The helper's timeout needs a look so that it covers the longest wait any test relied on. A test should confirm that settle still returns true after a pass ends with ENQ and after an abort ends with CAN.